Saving a file today replaces it through a temporary file and a rename, but nothing makes that rename durable. A power loss shortly after a save can bring the old file back, even though the save was reported as successful. Callers that write many files into a few folders need a way to make a whole batch durable at once. A process killed mid-write leaves a temporary file with no owner that nothing ever cleans up. Readers that cache a file's bytes cannot tell that it was rewritten within one tick of the file clock.

Right now `WriteFileAtomic` opens a temporary file named after the target plus ".tmp" and a random number, writes the bytes, and renames the temporary file over the target. Then it returns Ok. The data file is written in full before the rename, but the rename itself is a change to the folder, and the folder is never synced. If power is lost before the file system flushes that folder, the old file can come back after we have already told the caller it was saved. The fix is to open the folder and fsync it after the rename. Some file systems refuse to sync a folder and answer EINVAL, and a read-only mount answers EROFS. In both cases there is nothing to wait for, so I treat them as success rather than fail every save on such mounts.

Syncing after every file is too expensive for the filing code, which writes many day files into a handful of folders. So `WriteFileAtomic` takes a `FolderSync` argument that defaults to `Now`. A caller passing `ByCaller` gets only the rename, and must call a separate `SyncFolder` once per folder before it calls anything saved. The default keeps every existing call site durable without edits. I also add a small `CreateFolders` helper. It reports which folder failed and why, and it checks the result really is a folder instead of trusting `create_directories` alone.

Leftover temporary files are the second problem. The test hook currently models a crash by unlinking the temporary file, which is not what a killed process does: a real kill leaves the file behind. I change the hook so a false return simply fails the write and leaves the temporary file in place. For cleanup to tell its own leftovers apart from other files, the name has to be recognisable and say who wrote it. The new form is the target name, ".ktmp", the writer's pid, a dash, then the random digits. `IsTempFileName` accepts a name only if the mark is not at position zero and both the pid and the random part are all digits. It also rejects a pid longer than nine digits, so `stol` cannot overflow. Anything else is left alone, including the zip extractor's files.

`RemoveStaleTempFiles` walks the folder and considers only regular files whose names match. It removes a file when the pid is our own or the process no longer exists. It probes with `kill(pid, 0)` and counts EPERM as alive, because that process exists but belongs to someone else. Removing our own files is correct only because callers run this between writes, never during one, and the header has to say so.

For caches, I keep a per-path write counter that is bumped after each successful rename. A fixed table of 4096 atomic counters, indexed by a hash of the normalised absolute path, avoids a growing map and a lock. Unrelated paths can share a bucket, but that only causes a needless re-read, never a stale one. A relative path is made absolute first, so two spellings of the same file share a counter. If that fails, I fall back to the path as given.

Tests need to pin down several things. After a kill before the rename, the old contents survive and the leftover sits in the target's folder with a recognised name. Cleanup then removes that file and nothing else. A second hook, reporting each folder once it is synced, lets tests confirm that a default write syncs its folder. The header comments need rewriting to describe the sync, the naming scheme and the new hook semantics.